The scripted demo saves its screenshots without checking the result. If a file cannot be written, it still prints "saved" and the run still looks successful. A failed save should be reported with the reason, and it should count as a failure of the demo run.

Right now `DemoRunner::runStep` grabs the window and calls `save(path)` on the pixmap. It ignores the boolean that call returns and always prints "saved <path>". An unwritable folder, a missing directory or an unknown extension therefore passes silently, and whoever reads the demo output is misled. Checking the return value of the pixmap's `save()` would tell me that something went wrong, but not why. So I'll convert the grab to an image and write it through a `QImageWriter` built on the path. Its `errorString()` gives a reason I can print next to the path.

On failure I'll increment `m_failures`, so a lost screenshot counts against the run the same way other step failures probably do. I still need to check how `m_failures` is turned into the exit status. The run carries on to the next step either way. A test should point the output folder somewhere unwritable and expect the "could not save" message and a nonzero failure count. A good path should still produce the file and the "saved" line.